Oracle scripts run against the SQLite-backed data source still go wrong in a few places. `CREATE TABLE t AS SELECT * FROM s` produces a table whose columns lose their declared Oracle types and defaults, so the catalogue and `DBA_TAB_COLUMNS` report the wrong thing afterwards. `CREATE [OR REPLACE] PACKAGE [BODY]` and `DROP PACKAGE` cannot be run at all, and the dictionary never sees the packages. I want these statements to behave as they do in Oracle, so that existing installation and upgrade scripts run unchanged and later type-dependent code keeps working.

Today `Database::run` gives `translateOracle` a single lambda that maps a table name to its schema. That is all the translator can learn about the database. It is enough for qualifying unqualified names, but not for rewriting `CREATE TABLE ... AS SELECT`. SQLite's own form of that statement builds the new table from the result columns and loses the declared Oracle types. To recreate the source's column list, the translator needs to know what the source table's columns are. The translator's signature now takes a `Catalogue` with two callbacks, so `run` has to fill both of them.

The second callback is `columnDefinitions`. I build it on the existing `columns(schema, name)`, which already reads `pragma_table_info` and parses declared types. A qualified name is split at the first dot. An unqualified one goes through `schemaOf`, as name resolution already does. If no schema is found I return an empty string, and the translator can treat that as "unknown table". How it reports that case still needs a look on the translator side.

Each column is rendered as its name, its `declaredType`, and, if `defaultValue` is not null, ` DEFAULT ` followed by the stored value. The pragma's `dflt_value` is probably already SQL text, with quotes on string defaults, so appending it verbatim should give valid DDL. A test should confirm this with both a text default and a numeric one. Using `declaredType` rather than `baseType` keeps lengths and precisions such as `VARCHAR2(20)` intact. That matters because `DeclaredTypesStayInTheCatalogue` expects precision and length to survive.

Packages need somewhere to live. The translator turns package DDL into statements against `SYSADM.TV_PACKAGE`: a delete for `OR REPLACE`, a `TV_REQUIRE` check that a body has a specification, and an insert with the source. So the package table gains a `SOURCE CLOB` column and a `UNIQUE (OWNER, OBJECT_NAME, OBJECT_TYPE)` constraint. The constraint makes a plain `CREATE PACKAGE` of an existing name fail, as Oracle does, while `OR REPLACE` works because its delete runs first.

The table is created with `IF NOT EXISTS`. A data source made earlier therefore keeps the old three-column shape, and the insert naming `SOURCE` would fail there. I need to check whether such data sources exist in practice or need a migration step. Whether the dictionary views already expose this table to `DBA_OBJECTS` also needs a look in `dictionaryViewStatements`. While I am in the file I also let the formatter rewrap long lines to the project's column limit, and the tests get the same treatment. Those edits are layout only.

Tests should cover several cases. A CTAS from a qualified table and one from an unqualified table should both report the source's `DATA_TYPE`, length and defaults in `DBA_TAB_COLUMNS`, and keep the `WHERE` filter. `ROWNUM < 1` should return no rows. For packages: creating a spec and then a body should give two rows, a body without a spec should fail, re-creating without `OR REPLACE` should fail, `OR REPLACE` should succeed, and `DROP PACKAGE` should remove the entry.